The audio classes and a few other classes name constructor and setter parameters after the members they set (id, name, velocity, volume, file and others). The compiler's shadowing warnings fire on each one, and that noise hides real problems. The wanted result is that these warnings go away with no change in behaviour.

Today the CSound3d constructors take parameters called id and name and use them to initialise members of the same name. setVelocity stores its argument through this->velocity = velocity, and setVolume takes a volume parameter. The code works because the member-initialiser syntax and this-> sort the names out. Still, each parameter shadows a member, so a shadowing warning fires on every one. The same pattern shows up in CSound2d, ISound2d, ISound3d, CAudioStream, the command input classes and a test probe node. I want to change them all together so the warning can stay enabled.

I prefer renaming the parameters with a "new" prefix over renaming the members. The members are used all through each class, while the parameters stay local to one function. I keep the header declarations in step with the definitions. Some parameters, such as pitch in setPitch, don't match a member, so I leave them alone. There is one trap. In CAudioStream, the null check and the grab() call in the constructor body have to use newFile, or the member file, which is already set. After this the this-> prefixes are no longer needed. Behaviour must not change, so the existing tests should pass unchanged. A build with the shadowing warning turned on should come out clean for these classes.